An untitled document that its owner keeps in the platform's autosave folder should reference files absolutely, since it is not in a permanent place. Today that folder is only known through a single global frame-state provider that no caller sets per frame. The result is that either every file document seems to be in the folder, or none does. The autosave folder should be known for each frame, set by the frame's owner and stored with the frame's other editing state. Only the document that frame shows should be treated as not permanently saved, not every document whose path happens to sit in that folder.

Right now vornick_isSavedInPermanentLocation asks VornickCurrentFrameStateProvider().autosavedInformationFolderURL(), which takes no document at all. The answer is process-wide, and any document whose base file URL matches that folder counts as unsaved. vornick_URL also goes through the provider's URLWhereSaved(document). The frame-extensions installer implements that by looking up the document's frame and returning vornick_URLWhereSaved. So the provider's URL entries are a detour: the DOM code could reach the frame directly through VornickWebFrameWithAssociatedValuesForDocument and read its associated values.

I'll add an autosaved-information-folder value next to URLWhereSaved in the frame's editing state, with a getter and a setter. Both DOM functions will read from the frame directly. That lets me drop URLWhereSaved and autosavedInformationFolderURL from VornickFrameStateProvider, along with their default bodies and the override in the installer. The provider then answers only the substitute character and the attachment points, and the comments on VornickInstallWebFrameStateProvider and the header intro need to say so. While I'm here, VornickAttachmentPointReference moves into its own header so the services header and this one can both include it. I chose not to pass the document into the provider's folder method, because the state belongs to the frame and the frame is already reachable from the document. When a document has no frame, both lookups fall back to nullopt, which matches the old defaults.

The test should load HTML into a real WebView's main frame and set URLWhereSaved to a file in /autosave. It then checks that the document counts as permanent and references files relatively. Next it sets the frame's autosave folder to /autosave and checks that the document becomes non-permanent and references files absolutely. Finally it checks that a separately parsed document under /autosave still counts as permanent, because the folder belongs to the frame, not to every path.